With the smart-refresh option on, the grid stops following the dataset's current record after a change. When code locates a record, the focused row stays on the old one. This happens even in a grouped grid where the record sits in a collapsed group. The focus should track the current record the same way it does without smart refresh, because the focused row otherwise shows the wrong record.

In DataSetChanged, after the early-return branch, the whole tail runs only when `smart` is false. That tail calls RefreshKeepingView and then, unless FMoving is set, FocusNodeOfCurrentRecord. So a smart refresh skips the reload, which is intended, but it also skips re-focusing the node of the current record, which is not. Other branches above this tail are not part of my change and still need a look. I split the condition: only RefreshKeepingView stays behind `!smart`, and the FMoving-guarded FocusNodeOfCurrentRecord runs in both modes. I add a comment saying a smart refresh spares the reload, not the following of the record. Keeping the FMoving guard avoids fighting the grid's own moves.

The test enables edgoSmartRefresh and locates HOME_ID 4, then checks the focus. It then groups by STREET and locates 5. It asserts that the focus lands on 5 and that item 1 is expanded. This pins down focusing into a collapsed group. It probably relies on FocusNodeOfCurrentRecord expanding the group, which I should confirm.